Three data files (watched posts with their sizes, forum logins and saved messages) share the same plain text list format. Each place still reads and writes that format in its own way, with its own rules for skipped blank lines, read failures and the written form, and these copies have already drifted apart. I want one shared behaviour: the same entries come back from any line ending, a byte-order mark is dropped only at the very start, and a list that could not be fully read is never written back over the user's file.

Right now the watched-post list has its own helpers. `isSkippedLine` drops a line that is empty or a single space. `readEntries` calls `readTextFile` and keeps the first `Unreadable` error. `writtenForm` ends each entry with "\r\n\r\n". The forum login list repeats the same skip rule inline and writes logins with the same doubled line break. The saved-messages append repeats the skip rule again, but it refuses on any status other than `Read` and writes single line breaks. The watched-post and forum login lists also keep a load-error string and check it in `save()`. The format is the same in all three, but nothing makes sure they treat it the same way.

I'm moving this into `core/linelist.h`. A reader returns the entries of one file and remembers the first failure across several reads, so the watched list can feed it the `settle()` error and then read both posts.txt and sizes.txt. If sizes.txt reads cleanly after posts.txt failed, the reader still says the files must not be saved. A writer takes the entries and a spacing: plain for saved messages and an empty line after each entry for posts and logins. The callers then ask the reader whether saving is allowed, and no longer infer it from an error string being non-empty. While in there, I'm taking the posts journal name and its member files from the data-file table, so the list of names lives in one place.

Some edge cases need pinning down. A line holding exactly one space is skipped, but two spaces make a real entry. A byte-order mark is removed only as the file's first bytes; later it stays as a U+FEFF character on that line. Bare "\n", bare "\r" and a missing final break all have to split the same way. A missing file is not a failure: it gives no entries and still allows saving. Something that exists but cannot be read, such as a folder named like the file, must block saving. The error text has to name that first file, and a later good read must not replace it. Resetting the reader clears the failure.

The data-file tests should cover each of those inputs as data rows. Each case should also check that writing the entries in both spacings and reading them back gives the same list. A separate test should cover the blocked case: a folder read first, then a good file, then a reset that allows saving again.